The "unknown choices" profile case no longer tests what its name says. A number such as 1500 or a Boolean true now reads as one of the registered choices, so the case passes without checking that unrecognised answers fall back. It should again feed answers that match no choice.

The case currently passes int64_t(1500), "compact", "loud" and true as the four answers. It expects windowCompressionMode at 1, hideTagEditor set, the workflow options on, hideContinuousSoundInTimeSliceRunningState set, and the durationInSeconds, breakDurationControlAlternative and softBreakScreenFlashingChoice keys left out. Values of another kind now read as registered choices. So 1500 and true are probably matched as a real duration and a real yes, and they no longer exercise the fallback path. Two of the four inputs, the number and the Boolean, have stopped being unknown.

I will keep the expected results exactly as they are and change only the inputs. Each one becomes a text that names no choice: "1500", "compact", "loud" and "true". That way the case still shows that an unmatched answer leaves its keys unset and falls back to the same defaults. I'll add a short comment saying why these are strings, so nobody turns them back into a number or Boolean. I still need to check that "1500" and "true" as text really fall outside every registered choice. If they don't, the expectations will fail.